When a job's end and the heartbeat tick are ready at the same moment, the progress loop must always take the end. If it took the tick, it would send a heartbeat for a finished job, and the job runner would wait for it. This preference is not clearly explained or tested, so a later edit could break it unnoticed.

In `wait_for_event`, `done.arm(note_end)` returns `Wake::ended` at once if the end has already come. Otherwise the function subscribes to `shutdown`, waits on the condition variable for up to `tick`, drops the subscription, disarms `done`, and then reads `ended` under the mutex. So an end that comes with the tick already wins. The only explanation is a short note after the disarm, which does not say why this matters. The job runner waits for this loop before it reads the job's reply, so a stray heartbeat costs it up to that request's time-out. With a zero interval the tick is ready at every wait, so choosing by chance would cost that on every pass. I'll put the reason at the early return and point the later note back to it. I'll keep the final read after `disarm`, because only then can no end be noted any more.

A test should run the loop with a zero interval after notifying `done`, many times over, against a scheduler whose heartbeat reply is slow. It should check that no request ever arrives. A second case should end the job while its first heartbeat is waiting for a reply, and check that exactly one heartbeat is sent and the counter reads 1.